The test window only learns the answers when it polls every question, and it reads them by each option's tab rank, which for some questions is not the order of the option's record. I want each answer reported the moment it is given, as the question's bank index and the option's record index. I also want a "Próxima sem resposta" button that takes the user to the next unanswered question, both by keyboard and by scrolling, without answering anything on the way.

Today `answers()` walks each panel's options by tab rank and records which one is checked and which carries the correct mark. `colourCorrectOptions` relies on that same walk. For questions whose tab order differs from their record order, such as the third one, the indices disagree with the record. Polling also cannot give a live answered count. So I drop `Answer` and `answers()` and forward each panel's `answered(option)` as `answered(question, option)`, with the panel's bank index captured when it is built. The key then comes straight from `question().keyedOption()` through `optionAt`, which skips a question that has no keyed option.

For the new button, the window probably needs to know which question holds focus and which is topmost in view, so it can decide where "next" starts. `questionWithFocus` climbs from the window's focus widget up to the area. `topmostInView` treats `-y()` as the visible top and uses the parent's height, or the area's own height when there is no parent. `focusQuestion` shares one helper with `focusFirstQuestion`: it focuses the checked option if there is one, else the panel, so nothing gets answered. Tests should check that the signal carries record indices on the third question, and that only keyed options take the key colour.